The game finds its settings folder through Qt's standard-path lookup, which hands back a decoded string. Configuration or home folders whose names are not valid text in the current encoding then point somewhere other than the real folder, so settings and scores do not save or load. Edge cases of the XDG rules are not pinned down either: a relative or empty XDG_CONFIG_HOME, and an unset or relative HOME. The settings file should be found byte for byte by the XDG rules, and saving and loading should work in such folders.

Today SettingsFilePath asks QStandardPaths::writableLocation(GenericConfigLocation) for the config home and appends the game's folder and file name as a QString. Reading and saving then go through QFile::encodeName to get bytes back. Any byte in XDG_CONFIG_HOME or HOME that does not decode cleanly is probably lost on that round trip, so the file the game opens is not the one in the folder the user named. The current test only checks the plain case and one change of XDG_CONFIG_HOME, so nothing guards against this.

The root of the problem is working in QString at all for the lookup. I want the location worked out from the environment's raw bytes, so the byte path becomes the primary answer: SettingsFileBytePath returns an optional std::string from SettingsFileLocation, and SettingsFilePath only decodes it for the places that still want a QString. The optional covers the case where no home can be found at all. Patching the Qt path after the fact is not an option, since the bytes are already gone by then. Reading and ModifySettingsFile should use the byte path directly rather than decoding and re-encoding it.

The rules to follow and pin down: an absolute XDG_CONFIG_HOME is used as given, including bytes like \xE9 that are not UTF-8. A relative or empty one is ignored, and the path falls back to HOME plus ".config". An unset HOME, or a relative one such as "h", falls back to the password database's home for the current uid. A HOME with a trailing slash must not produce a doubled slash, so "/h\xE9/" gives "/h\xE9/.config/quorvel/vemlo.ini".

The test becomes a table of these cases, each under SCOPED_TRACE, setting or unsetting both variables through setenv and unsetenv. Unsetting matters because qputenv cannot express "absent". The expected password-database home comes from getpwuid(getuid()) in the test itself. HOME is restored afterwards, since later code in the same test and the fixture depend on it. Comparisons are on SettingsFileBytePath, because a decoded QString could hide exactly the bytes under test.

Beyond the lookup, I want one end-to-end check. With XDG_CONFIG_HOME set to a folder named with \xE9, WriteBackground(3) must create the file at the raw byte path, which stat confirms, and ReadStartup must read the background back as 3. QTemporaryDir probably cannot clean up a name Qt cannot decode, so the test removes that folder itself with std::filesystem::remove_all, and I note why next to it.